The hall benchmark fixture still treats the game object as the owner of the character and the dungeon. World state now lives in a separate world object, and character rolling and fixed-level building take that state plus a random source directly. The benchmark needs to build and check its hall through the new interfaces so it compiles and keeps measuring the same scene.

The THallGame constructor resets the game to the title, then rolls a human male fighter by passing the whole game to RollCharacter and builds the fixed levels from the game. It sets the current level to HallLevel, sets intelligence 35, places the character at (40, 12), and refuses to run unless the sight radius is 10 and the live monster count is at least 100. With the player and dungeon moved under game.world, those calls no longer fit. RollCharacter now takes the character and game.RandomSource(). BuildFixedLevels takes the world and the random source, and SightRadius takes the world. I keep the same draws and setup so the sanity check still guards the hall the benchmark expects.

SightRadius and LiveMonsterCount probably now come from separate world headers rather than through the game header, so I include world/sight.h and world/level_monsters.h, as the other tests do. The existing runtime_error check is the pin. If the new call paths ever consume random draws differently, a radius other than 10 or fewer than 100 monsters will stop the benchmark instead of letting it time the wrong scene.